Opening an older year's log and picking a record from the note list should display a record file the same way, but today each does it with its own copy of the loading steps, and the copies have drifted. Opening an old log shows no wait cursor while a possibly large file loads, and it finishes the view in a different order than the note-list path. I want both to behave consistently, with one exception: an older year's file keeps its columns as they are rather than re-reading the template's column switches. The column-state changes should also go through the grid's model rather than the raw table.

Right now `LBNoteListClick` and `BtnOldLogClick` both work out the template type with `ReadTemplateType`, build the header with `qm::RecordHeaderForType`, call `LoadGrid` with `qm::HeaderColumnCount`, call `ChangeJeCol` on `SgData->Table()`, and then run `SetCheckListBox`, `FitColumns` and `SetCanMankTsk`. They differ in small ways that are probably accidental. The note-list path wraps the load in a `WaitCursor` and calls `ReadColSet(chosen)`. The old-log path has no wait cursor, calls `SgData->Refresh()` right after `ChangeJeCol`, and ends with `setWindowTitle(path)`, `PlaceAtLastRow()` and `setFocus()`. Each new fix would have to be made twice.

I plan to pull the shared sequence into one member that takes the path and the template name, plus a flag that says whether to re-read the column switches. The note-list click passes true and the old-log button passes false. I could merge the two handlers outright, but their earlier checks and early returns differ. Re-reading the switches for old logs is also wrong, because an older year's file should be shown with the columns it has. The flag is the smallest honest difference. The explanatory comment about the header following the template kind moves into the shared member.

The old-log path currently calls `Refresh()` explicitly and sets the title, last row and focus. I need to make sure the shared member, or whatever follows `SetCanMankTsk` in the note-list tail, still does all of that. Otherwise the old-log view could lose its title or focus. Since that path previously had no wait cursor, it now gains one around `LoadGrid`, which is fine.

At the same time, I will send the mutating calls (`ChangeJeCol`, `Load`, `ApplyColSwitches`) through `SgData->GridModel()` instead of `Table()`, here and in `SetupSummaryView` and `ShowLinesInGrid`. That probably keeps the view informed of changes, though I still need to check what `GridModel()` exposes. The read of `ColSwitches()` can stay on `Table()`. A test should open an old-year log and confirm that its column visibility is not overwritten by the template's switches. It should check that the title, the last-row selection and the fitted columns match the old behaviour, and that a note-list selection still applies the saved switches.